When the desktop settings portal is slow to answer the initial colour-scheme read, the call gives up after GDBus's default timeout. The desktop's real scheme is then lost even though the portal would have answered later. The read should wait as long as the portal takes, so a slow portal's answer is still applied.

Right now `read_portal` calls ReadOne (version 2 and later) or Read with a timeout of -1. In GDBus that means the default of about 25 seconds. If a busy or slow-starting portal takes longer than that, the reply comes back as a timeout error and goes down the `read_failed` path. The scheme the portal eventually returns is thrown away. Nothing blocks on this call: it is asynchronous, cancellable through `cancel_`, and the `answered` callbacks just feed `update`. So a hard deadline buys nothing, and I'll pass `G_MAXINT`, which GDBus treats as no timeout.

The obvious worry is ordering. A late reply could in principle overwrite a newer value pushed by SettingChanged. Both come from the same portal on one connection, so the reply should come before any later signal from the portal. A stale reply therefore can't undo a fresh change, and I'll say so in the comment. Shutdown still relies on cancelling `cancel_`. A test would hold back the fake portal's reply past 25 seconds and check that the scheme is still applied.